Two problems with uploading a file to a signed storage URL. First, the whole file is read into memory before it is sent, which is wasteful for large sheets. Second, when storage refuses the upload, the error text is just the start of the response body. For S3 that is usually an XML header plus the beginning of an error document, and the useful message may be cut off entirely. The upload should stream the file from disk. A refusal should read like "S3 403: Request has expired (AccessDenied)", so users see why it failed.

Right now a refusal turns into "S3 <status>: " followed by the first part of the body. That excerpt is about 200 characters according to the test's own wording, decoded as UTF-8, with invalid bytes replaced by U+FFFD. For a real S3 error document, that means the reader sees `<?xml version=...` and some `<Error><Code>` markup. When the Resource element is long, the Message never appears at all. On the sending side, the request body is a byte vector moved into a GBytes, so the whole file has to be loaded first.

For the error text, I'll look through the entire body for S3's Code and Message elements, not just an excerpt. If both are present, the text becomes "Message (Code)". If only one is present, it stands alone. Entities such as &amp;, &lt;, &gt; and &quot; are decoded, and runs of whitespace, including newlines and tabs, collapse to a single space with the ends trimmed. A body that is markup but not an S3 error, such as an HTML page, or one whose Code and Message are empty or blank, falls back to the HTTP reason phrase. That is why the client now records soup_message_get_reason_phrase into the response. Plain short bodies keep today's behaviour, so "plain", "moved" and the invalid-byte "\xFF<Error>" case still show their text. I prefer this to simply widening the excerpt: a wider excerpt is still raw markup, and any fixed length can be outrun by a long Resource.

For streaming, the file is opened as a regular file and its descriptor and length are handed to the HTTP client. The client wraps them in the shared seekable file-range stream, now moved out of the URI-scheme code, so libsoup can rewind it if it restarts the message. The Job owns that stream from the moment it starts, so the descriptor is released even if the request fails early.

The tests should pin down several things. The upload test should use content of 3 MiB plus 17 bytes, so it spans several read blocks and ends on a partial one, and it should check that the server receives identical bytes. The refusal tests should cover a well-formed S3 error with the XML prologue, the padded document whose Message lies past the excerpt, Code without Message and with leading whitespace, entity and whitespace normalisation, an HTML 500 mapping to "Internal Server Error", and an empty Code and Message mapping to "Forbidden".